Only two writers, the GeoPackage row fill and the index packing, currently push the file they are filling out to disk as it grows. Any other place that opens a database to fill it lets its pages pile up in the page cache. Every file the program fills should be released this way, so memory stays bounded on large outputs and a new writer cannot forget to do it.

Today `GpkgRows::Fill` and `PackIndexes` each build a `Database` and then a local `const CacheRelease release(path)` next to it. Because the release is declared after `db`, it is destroyed first, so it stops before the connection closes. That ordering is correct, but it depends on each caller writing the line in the right place. Any other code that opens a `Database` to write gets no release at all. The release clearly belongs to the connection's lifetime, so I am moving it into `Database` as a `std::optional<CacheRelease> release_` member. The constructor emplaces it with the path as its last step, after the module is registered, which needs `<optional>`.

Member order does the work the locals did. `release_` is declared after `db_`, so it is destroyed before `db_` closes the connection, and the new comment records that. Emplacing last means that if opening or configuring the connection calls `Fail()`, no release is ever started for a file we never got. That is why I use an optional rather than a plain member built in the initializer list. Then the two local releases go, or the same path would be released twice. I still need to check the other places that construct `Database`. If any of them only read an existing file, releasing its cache there is probably harmless but is worth confirming. A test should fill a file through a writer that had no release before and check it comes out complete and correct, and that opening a bad path still fails cleanly.